When the T-SQL to SQLite rewriter cannot read a statement or one of its rules fails, it silently returns the original text. SQLite then reports a confusing error, or runs the wrong statement. The failure should instead surface as an ADO error that says what went wrong, where it went wrong, and which statement was involved.

Today ReescribeTSql returns the input unchanged in three cases: when the text is too long, when Trocea reports an unclosed token, and when anything throws during rewriting. The engine then sees raw T-SQL, and the real cause is lost. I want these cases to raise a Falla. Its description should name the stage (reading the text, or the rule that was running) and the reason, and it should quote the start of the statement. For that I add a constructor next to FallaConexion in the error-building file. It uses the same registro/Falla pattern, with number 102 and state 42000. The sentence is passed through simplified() so that newlines collapse, and it is cut to 80 characters with a "..." marker so that long batches don't flood the message.

The rewriter needs MotivoAbierto to describe the unclosed token, and ReglaEnCurso to name the failing rule. It also has to rethrow any Falla unchanged. The header comment has to change to match. Tests should cover these points:
- An unterminated string and an unterminated bracket produce the right reason.
- A quoted sentence longer than 80 characters is truncated with the marker.
- Whitespace in the quoted text is collapsed.
- A statement of exactly 80 characters is not truncated.